The settings benchmark times `faldmark-cli sites` as a whole process with 400 registered sites. That one number mixes two things: the fixed cost of starting the program (loading and linking it and its libraries) and the cost that actually grows with the number of sites. When the figure is near its target, nobody can tell which part to work on. I want the benchmark to also report the bare process start, measured under the same conditions, so the site-dependent share can be read off. The sites target should also tighten to under 40 ms.

Right now main runs `'FALDMARK_CLI' sites > /dev/null` through std::system runs+1 times. It throws away the first run as a cache warm-up and pushes the rest into `list`, which Print reports as "sites". Nothing separates process start from the settings work. The cheapest baseline that starts the same binary but touches no settings is `faldmark-cli --version`. I'm assuming it exits 0 and reads no settings, and I still need to check that in the CLI code, because the failure check depends on it.

I could run the version command in a loop of its own after the sites loop. But then the two series would see different machine states, such as cache warmth, frequency scaling or background load, and subtracting one from the other would be misleading. So I interleave them instead. Each round runs sites, then version, and each result goes into its own vector. The `r > 0` warm-up rule applies to both, so each series gets exactly `runs` samples. I loop over pairs of command pointer and vector pointer, which keeps a single timing and error path, and that needs `<utility>`. The error message should now print the failing command instead of the hardcoded "faldmark-cli sites", because either command can fail.

The header comment needs a "cli" entry saying what it measures: the part of `sites` that no number of sites changes. The sites target drops to 40 ms. Anything that parses the output should still find "sites" unchanged, with a new "cli" line after it. The start/close loop stays as it is.